Every range effect, the equaliser among them, takes its selection as two loose integers in end-then-start order. Callers can easily swap them without any warning. The selection should be passed as a single start-to-end range value shared by all effects. This keeps construction uniform and hard to misuse.

Right now EfEqualiser's constructor takes the document, then s_end, then s_start, then the PointList. It stores each one in its own member and forwards s_end_ and s_start_ to RunRangeEffect in that same order. Having the end come before the start is the trap. In the test harness a call like RangeEffect(document, 400, 500, ...) reads as a forward range, but it is actually the reversed selection. I want one FrameRange value written start-first, like {100, 15000}. RunRangeEffect takes it, and every effect stores it as range_. I'll do that across the board instead of just renaming the parameters, because noise reduction, low cut, echo and reverb all follow the same pattern and should stay identical.

The equaliser has no scalar settings to bundle. Its points_ list stays as it is and only the range changes. All callers that build EfEqualiser need updating, and so does the header declaration, which I'll probably find alongside it. The tests should pin down three things. A normal range replaces exactly the selection. An empty range such as {500, 500} completes with PROCESS_DONE and leaves the document unchanged. A reversed range such as {500, 400} also does nothing.